When a spectrum comes from a text table, the reader takes only x and one intensity column. A column of standard uncertainties in the same file cannot be read, so users have to cut the file apart or give up the error bars. Users should be able to name the column that holds the uncertainties and get them along with the points. That column must never be taken for x or for the intensity. If the chosen column does not exist, or clashes with the intensity, the error should say so clearly.

At present ReadColumnTable takes an integer `column`. It locates the first data line, collects the numeric columns, and picks x as the first column that rises or falls strictly. A pure pixel index (0, 1, 2, … in steps of one) is skipped when a later column also qualifies. The intensity is the last column when `column` is 0, otherwise column `column - 1`. It reports the x, intensity and count columns in TableColumns. Nothing else in the table can be carried out, so there is nowhere to put uncertainties.

I'll keep the int overload so existing callers work. It will forward to a new overload that takes a small choice struct: intensity column (0 means the reader picks), sigma column (0 means none), and a `firstAfterX` flag. The flag matters because plain two-column-style text has its intensity in the second column by custom. With a sigma column added, "the last column" would often be the sigma column itself. So when the reader picks, it either takes the first column after x or the last column. If that lands on the sigma column, it steps one further in the same direction. If it then runs off the table, I throw a message naming the x column and, when there is one, the uncertainty column. A struct is better than piling more int parameters onto the signature. The flag carries a real difference between layouts rather than a guess.

The x search has to skip the sigma column. Uncertainties can easily rise or fall strictly (for example, shot noise on a rising signal), and if they came first they would be taken as x. Skipping that index in the loop is the simplest fix. Several edge cases need explicit errors. A sigma column beyond the count gets an error that quotes the chosen column and the count. An explicit intensity that equals the sigma column gets "chosen for the intensity and for the uncertainties". The existing out-of-range check and the yc == xc check stay in place, but the range message now quotes `choice.intensity`. The sigma column could equal xc only if x is a fallback, and x never falls back to sigma because sigma is skipped.

SpectrumPoints gains a `sigma` vector that stays empty without one, and TableColumns gains a `sigma` field, 0 when there is none, so the notice can say which column was used. In the code that decides the layout, probably a plain two-column file has to switch to the column-table reader when a sigma column, or an intensity column other than 0 or 2, is asked for. Layouts with no place for uncertainties, such as JCAMP-DX, SPE3 and Andor ASCII, should reject the request with a clear message. Whatever turns SpectrumPoints into experiment data still needs a look, so that it keeps sigma aligned through any sorting or trimming.

Tests should check several cases. A three-column file with sigma in column 3 should give intensity from column 2 when `firstAfterX` is set. Without the flag and with sigma last, the reader should step back to the column before it. A monotonic sigma column placed before x must not be chosen as x. There should be errors for a sigma column past the end, for sigma equal to an explicit intensity, and for the case where no column is left for the intensity. Finally, the int overload's results must stay the same.